Two tests start the game scene by repeating the same steps by hand. Those steps are changing into a folder, starting SDL, setting the clock to 1000 ms, and capturing start-up output. The copies can drift apart. Tests need one shared way to start the scene from a given folder, with the captured output available when wanted.

Today the Scene suite's SetUpTestSuite and the KeyFile remapped-keys test each do the same sequence. They chdir into a folder, init SDL with video and audio, clockSet(1000), allocate sceneObjects, and wrap startScene in startCapture/stopCapture. The suite throws the captured text away, while the KeyFile test keeps it to check the "Right is also 100" line and that keys.txt isn't complained about. I'll move this into the shared test helper file, next to sourceDir and buildDir, as a function taking the folder and an optional output pointer. I'll declare it in the header with a forward-declared sceneObjects so the header doesn't pull in the scene header.

The ASSERT_EQ checks can't live in a plain helper returning a pointer. So a failed chdir or a negative SDL_Init return yields nullptr, and callers assert non-null. That keeps the failure in the test, though it loses which step failed. The objects are never freed, matching the current code. Both call sites switch over, and the existing KeyFile assertions on startUp should pass unchanged.